The reading report can't be printed yet, and its picture can't be copied to the clipboard. Users want a print preview and print dialog, and a way to copy the report as an image. When the report view closes, it empties the clipboard if the program owns it. That would wipe out a picture the user has just copied, so a copied picture must survive.

Today QtPlatform covers opening URLs, message boxes, file dialogs, the clock and clearClipboardIfOwned. That last one clears the clipboard whenever ownsClipboard() is true. Once the program can put a picture on the clipboard, ownership no longer tells report text apart from an image the user deliberately copied. So clearing also has to look at the content: it may clear only when we own the clipboard and the content is not an image without text. I'll put that rule in a free function, mayClearClipboard(owns, mimeData). That way it can be tested without a real clipboard, including a null mime-data pointer. copyImage just calls setImage, which should give image-only data the rule spares.

For printing I'll add Platform::print taking a paint callback on a QPagedPaintDevice. QtPlatform hands it to a print-dialogs plugin loaded on first use, so Qt's print support isn't pulled in at startup. If the plugin fails to load, print returns false instead of crashing. The Platform interface and FakePlatform need the new methods too. The fake should record requests, honour an accept flag and render to PDF for inspection. Tests should pin down mayClearClipboard for image-only content, for image-plus-text content, for the not-owned case and for null content.